The bake benchmarks (handshake, pick-place, line) each carry their own copy of the same timed prepare-and-run loop, and their counters drift apart. The line benchmark reports only simulated seconds per second, while the others also report ticks per second and cycle time. I want one shared loop so every bake bench reports the same counters in the same way.

Today bake_handshake builds its name list, calls prepare_rollout and run on every iteration, and skips with the error message if either fails. It sums tl->duration, accumulates ticks per iteration as duration / 0.01, and reports sim_s_per_s, ticks_per_s and cycle_s. The pick-place bench's bake does the same but derives ticks from simulated / 0.01 at the end. The line bench stops after sim_s_per_s. Each passes a different member to DoNotOptimize. The copies differ only by accident, so one edit to the loop fixes three benches unevenly.

I'll put the loop in a header-only inline function in a bench namespace. It takes the state, the scene and the check names, with dt defaulting to 0.01. The line bench passes its own kDt, so its tick rate is right and not tied to the hardcoded 0.01. Ticks become simulated / dt everywhere, which matches the handshake's old per-iteration sum up to rounding. DoNotOptimize settles on step_spans, which should still keep each run from being optimised away. The header has to be in each bench's include path. A quick run should show all three benches reporting all three counters, with values where they were before.